The concurrent-post benchmark always launches twenty client processes. That makes it hard to profile a single post, because the trace is full of twenty processes fighting over the lock. I'd like to set the client count from the environment when running the benchmark, with `BENCH_POST_CLIENTS=1` as the main case. Leaving it unset should keep today's twenty clients. The posts-per-second figure must stay correct for whatever count is used.

Right now `PostClients` is a compile-time constant of 20. `ConcurrentPosts` uses it twice. It bounds the loop that starts the `QProcess` clients, and it scales the `posts_per_s` counter together with `PostsPerClient` over the elapsed time. To profile one post without contention I would have to edit the source and rebuild, which is clumsy for an occasional profiling run. An environment variable read when the benchmark runs fits better. The benchmark arguments are another option, but that would change the benchmark's registration and name, and this is a debugging knob, not a dimension to sweep.

I'll turn the constant into a small function with the same name. It reads `BENCH_POST_CLIENTS` through `qEnvironmentVariableIntValue`. That returns 0 when the variable is unset or does not parse, so treating any value of 0 or below as "use 20" handles both those cases and negative values in one place. Both uses then call the function, so the loop bound and the throughput counter always agree. Calling it repeatedly is cheap next to starting processes, so I won't cache the value.

Whatever else depends on the client count still needs a look, for example how the clients share `PostRows` or whether the parent waits for a fixed number of "ready" lines. A check should confirm that one client runs to completion, and that `posts_per_s` then reflects `PostsPerClient` posts rather than twenty times that.